Several types in the save command still carry a leading "T" prefix: the save options, the link row, the page links, the download run and the terminal view. The rest of the code, such as SaveCommand, SaveBrowserFactory and InterruptWatch, uses plain names. The prefixed names should be renamed to match, so the naming reads consistently, with no change in behaviour.

In this header the options struct is called TSaveOptions, and ParseSaveOptions and ChosenLinks take it along with vectors of TLinkRow. The neighbouring classes SaveCommand, SaveBrowserFactory and InterruptWatch carry no prefix, so the T is leftover noise. I am dropping it across the board rather than adding aliases, because aliases would keep both spellings alive. The nested enum qualifiers become SaveOptions::Links::All, None, Matching and Selected.

Since this is a pure rename, every user has to move with it. That includes the parser and ChosenLinks bodies, ChosenSubFolder and its declaration, the SaveCommand constructor and its FOptions member, Enter together with the forward declarations of DownloadRun and TerminalView, and the test fixture's Rows helper. Any other includes of these types probably need a grep as well. No behaviour changes, so the existing option and link-choice tests should pass with only their type names renamed. A successful compile is what actually proves the rename is complete.